The calculator's main window is still a generic control table mirrored into widgets, and its tests reach into that table to read and write values. We want the window built from ordinary Qt widgets in self-contained sections, created when first shown. The tests should drive it only through its widgets and a small view interface. One behaviour also needs pinning down. After Calculate, a change the practitioner makes to an entry must keep the order from being printed until the next Calculate. A value the program writes itself, such as when the left eye is copied, must not.

Today the tests lean on the form model at every turn. `everyControlIsANamedStandardWidget` walks `Form::Controls()` and maps each `Kind` to a Qt class. `typedAddIsNotCompleted` reads `cboPresAdd[0]->Text()` from `Form1Controls`. `valuesArePlainText` writes through `lblhelp->SetCaption`. The accessible-name check picks controls by `TabIndex()` and `GetStyle().plainValue`. `widgetsBuiltLaterMatchOnesBuiltAtOnce` realizes controls one at a time, in reverse, through `FormView::Realize`. With the window now a `MainWindow` made of parts, none of that model is there to query, so each test has to say the same thing in terms of widgets.

The fixture takes most of the weight. `view()` returns `app.Window()`. `find` builds the hidden parts when a name is missing. `Set` writes an entry the way the program does: `setEditText` on a combo box, otherwise `setText`. `Fill` ticks boxes, then sets entries, with an optional suffix for the eye. In this file, the add test reads `Entries(0).pres.add`, and the plain-text test calls `SetHelp`. The escape test drops its `Unloaded()` check, because there is no form object left to ask; the window going invisible is what remains. The control-kind test goes entirely, since its purpose was to check the table against the widgets.

The accessible-name check now walks every child widget. It selects those that take tab focus and have a name, plus any whose name matches `^lblRes.*_[01]$`, which are the value labels. `Layout` must use all descendants rather than direct children, because widgets probably sit inside part containers now. Without that change the comparison would miss nearly everything.

The lazy-build test changes from "realize in any order" to "build in any order". At first `txtPresKera1_0` is absent. Ticking `chkCur` builds `txtCurBC_0` but still not the prescription fields, so each part is built on its own. After `BuildHiddenParts` the layout, buddies included, must match a fresh `MainWindow(NumberFormat{'.'})` built all at once. That catches a part whose widgets land in the wrong place or lose their buddies when built late.

The new behaviour is the heart of this. A row-driven test fills both eyes' prescription and current lens, presses Calculate, and expects `cmdPrint` enabled. It then runs one action, checks whether printing is still allowed, and calculates again, expecting it enabled once more. The withholding rows are retyping keratometry, stepping the vertex list with the Down key, and typing into the left current add. The retyped keratometry is "43" over "43", so the test checks that an edit counts even when the text ends up the same, rather than comparing values. The rows that keep printing allowed are a program write of "43.00" and unticking then reticking `chkCurOS`. That toggle probably copies the right eye's values across, which is the program writing.

The question is how to tell the two kinds of change apart. The old model let the code compare before and after values, but retyping the same text must still count, so that comparison fails. I plan to key the withholding off the signals Qt raises only for user input, such as a line edit's text being edited. The program's own `setText` or `setEditText` then never triggers it. The fonts and focus tests need the same move to widgets, and the focus test to `Fill`. The focus test's long-add case should go through `Entries` and `ShowEntries`, since that path also counts as a program write.